A collection cycle spends much of its compaction time on dead buffers. To free the node of each dead buffer, it reads that buffer's header, and it walks every frame to the end, even a freshly filled frame that holds only a handful of live buffers among thousands of dead ones. Cycles that follow a burst of short-lived strings should cost roughly what the live data costs. Each dead buffer's node must still be freed exactly once. Live buffers must keep their nodes and contents, and unmanaged heap buffers must be left alone.

Today the compaction frees the nodes of dead buffers as it walks each series frame header by header. For every dead buffer it reads the header to find the node, then frees it. The per-frame count of marked nodes (count_live_buffers) already lets a fully live frame go unwalked. A frame that allocation has just filled is the opposite case: mostly dead, and every dead header gets touched in address order. The node slots those headers point to are scattered, so the reads land out of order.

The plan is to free dead nodes before compaction whenever frames with few live buffers hold most of the dead ones and the cycle renumbers no nodes. This pass goes through the mark bitmap and the slots in node order, so both are read in sequence. Once it has run, compaction can stop walking a frame at its last live buffer. A frame with at most LISTED_MAX live buffers can be compacted straight from the list of them that the count built, so its dead buffers are never walked.

I prefer this to making the header walk cheaper. The walk's cost is reading dead headers in the first place, and counting already goes through slots in node order. Restricting the pass to cycles without renumbering keeps it out of the way of evacuation, where slot numbers are about to change. Finding a frame from an address needs a sorted table of frame spans. Heap and big buffers fall outside every span, so an unmanaged heap buffer's slot must be recognised and skipped rather than freed.

The serious risk is double accounting. If the early pass frees a dead node and compaction later finds that same dead header and frees it again, the node goes onto the free list twice. That corrupts the list quietly, perhaps even making it cyclic. Compaction must know the early pass ran, and then it must not free nodes for dead buffers it slides over. The listed path also has to keep buffer counts and the used count of each node frame right.

The test needs to cover both compaction paths and both neighbour situations. One pair of cases has few live buffers, under LISTED_MAX, and the other has many, so the listed path and the shortened walk both run. Each pair is run with and without room in the frame below, so the frame may either slide down or be compacted in place. I interleave a dead string with each live string held by a block. I end with a dead string and assert that it landed in the target frame, which is not the last frame. An unmanaged buffer is allocated partway through. Each case starts from a fresh runtime and runs an initial cycle, so nodes_freed counts only the garbage the test made.

After the cycle, the test checks several things. nodes_freed and the drop in used nodes both equal the number of dead strings, and every dead slot reads as free. The orphan stays alive, and each live string keeps its node and its text in order. Every node frame's free list is walked with a bound on its length, so a cycle cannot hang the test; the list must hold only free slots inside its frame, and as many as count minus used. Finally, every series frame's headers are walked, and each remaining buffer must have a used node leading back to it. The number walked must equal the frame's buffer count.